The control panel test file has a local helper named just `Attributes`, which flattens a control item's attributes into a "name=value;" string. The name is too generic: it does not say it works on a single control item and can clash with, or be confused with, other attribute-related names in the tests or headers. The helper should get a clearer, item-specific name, and the test's checks should stay the same.

The helper takes a `_tagControlItem` and joins each entry of `item.attributes` as name, "=", value, ";". It sits next to `Describe`, which works on a whole `_tagControlPanel`. Calling it plain `Attributes` leaves it unclear whether it applies to a panel, an item or a tag. It also risks colliding with another free function or type of that name brought in through the test's includes, which would probably show up as an ambiguity or shadowing problem. I'll rename it `ItemAttributes` so it reads as the item-level counterpart to `Describe`. The alternative, wrapping it in a namespace, adds more noise than a clearer name.

The body stays as it is, so the output format does not change. The only callers I know of are the four checks in `ControlsCarryTheTagAttributes`, on items 0, 1, 2 and 4. Their expected strings stay unchanged, including the truncated long name and value on item 0 and the sixteen-character title on item 4 that has no room for the trailing "e". I still need to search the rest of the file for any other use of the old name. No new test is needed, because the existing expectations already pin down the behaviour.